When an index file is parked (kept closed between operations), it currently holds on to its cached pages, trimmed only to the general cache budget. So the memory held by parked files grows with the size of the index. A parked file should keep only a bounded amount of pages, preferring the recently used hot path, so memory stays flat as indexes grow. The pages it drops should be read again when needed, and this must not trigger a rebuild.

Right now IndexFile::park() calls cache_.trim(), which evicts clean pages only until the shared budget holds, down to 7/8 of it. A parked file can therefore keep most of its index in memory. I want park to shrink the file to a bounded number of pages instead. So PageCache gets a keep_parked() call that uses a per-budget parked_bytes limit, defaulting to 256 KiB, with a floor of four pages. It evicts in two passes. The first pass spares frames referenced in the current generation, and the second takes whatever clean frames remain. Dirty frames are never dropped, so the bound can be exceeded if pages are dirty. Afterwards it clears the referenced flags, so the next park sees only what was used since this one. Each eviction lowers budget_.used.

IndexEngine needs a setter for parked_cache_bytes and a cached_bytes() getter so tests can drive and observe this. The existing test that checks an untouched file keeps all its pages relies on a large cache, so it should set a 64 MiB parked limit. The new test sets 8 pages of 4 KiB. It should check that cached_bytes stays at or below that after each operation, that page_loads rises on the second operation because dropped pages are read again, and that reopening and inserting still works without a rebuild message.